The vectorized bilinear scaler always evaluates every tap and converts whole source rows. This wastes work when the scale ratio is a whole number, because samples land exactly on rows and columns and many terms carry zero weight. I want that case made cheaper. The output bytes must still match the reference formula exactly, for integer upscales, downscales and identity scales, and also when the destination is offset.

Today `DoubleRows` converts every column of the rectangle into doubles for each row it caches. `bilinearPixelVector` always sums all four weighted products, even when some weights are exactly 0. With whole-number ratios, one of a column's two taps often gets weight 0, and some source columns are never read at all. I plan to pass `DoubleRows` the list of columns the arithmetic actually reads. Only those columns get converted. The others stay at the 0.0 that resize gives them, so they are finite and only ever meet a zero weight. I will also flag a `VectorColumn` as `single` when column b's weight is 0, so the pixel can skip those terms. A zero-weight term adds +0.0, and that changes no bit of a non-negative sum, so the bytes stay identical. Shared `toBytes`/`store` helpers keep the rounding the same across the variants.

The existing `ScalingMatchesTheFormula` test probably uses random sizes that seldom hit exact ratios. So I'll add a test built around whole ratios. It covers doubling, halving, 3x wide with unchanged height, mixed up and down scaling, identity, and a 1/4 by 4x case. Each runs with destX 0 and -1, and each compares `scaleInto` output to `referenceScale` byte for byte.